Every window test fixture in the test suite carries its own copy of the same scaffolding. Each one switches the working folder to a fresh office database, shows the main frame, tears down the window registry and the frame afterwards, and defines the same helpers for opening a window, clicking toolbar buttons, reading the record buttons, counting rows and inserting rows. The time-reports fixture is one of these copies. The copies drift apart and make every new fixture longer than it needs to be. The time-reports tests should get this common setup and these helpers from one shared place and keep only what is specific to time reports.

The time-reports fixture derives straight from the gtest Test class. In SetUp it saves the current directory and switches to the TestDb's folder. It then inserts Rossi and Bianchi, a few clients and three tariff items, takes Main::instance(), shows it, registers the time-reports windows and refreshes the commands. TearDown resets the WindowRegistry, destroys Main, flushes deferred deletes and restores the directory. The class also defines open<W>, click, on, recordButtons, count and insert, and it owns the db, the RecordingBoxes and the main pointer. The messages, deadlines and agenda fixtures carry almost the same block. The setup is duplicated, not specific to time reports.

I'll move all of this into a shared base, TestOffice in testoffice.h, and have TimereportsTest derive from it. The base owns db, boxes and main and does the directory switch in its SetUp. It restores everything in its TearDown and provides the helpers. The helpers include showMain, login and fixClock for the other fixtures, plus refuseWrites and allowWrites on the database. The alternative would be a set of free helper functions that each fixture calls. That would still leave the SetUp/TearDown pairing copied in every fixture, and the teardown order is exactly the part that is easy to get wrong. A base class with virtual SetUp and TearDown keeps that pairing in one place.

Here SetUp calls TestOffice::SetUp() first, so the database folder is current before any insert runs. It then does the inserts. The order matters: the frame must still be shown and `main` assigned only after the data is in place, and that is what showMain() should do. After that come registerTimereportsWindows and main->refreshCommands(). The comment about registering after the frame has loaded still holds. TearDown goes away entirely, because the base does the same work.

The fixture keeps its own helpers: `as`, which sets the operator's Supervisore, Costo_Orario and Division_Id, plus voce, the report inserter, listed, column and the box checker. `as` sets fields that the base's login probably does not cover, so I leave it as is rather than route it through login. column and voce use db and insert, and the box checker uses boxes. All three now resolve to the base's members, so the names and signatures in the base must match what was defined here. That means count with an optional where clause, insert returning lastInsertId as qint32, and open<W> returning the cast window and expecting it non-null. The includes change from boxes.h and testdb.h to testoffice.h alone, which presumably pulls both in.

An edge case is `main`. It was a member initialised to nullptr and assigned in SetUp. It now has to be a protected member of the base that showMain sets, because main->refreshCommands() runs right after. The rossi, bianchi and other id members stay in this fixture. The private oldDir_ goes, since the base keeps its own.

The other fixtures change the same way, and each needs its own check. Messages also uses the trigger-based write blocking, and deadlines and agenda use fixClock and login. The existing time-reports tests should pass unchanged. They pin down that the base's helpers behave exactly like the removed copies: the recordButtons order Nuovo, Modifica, Salva, Annulla as 1/0, the row counts, and the insert ids. The suite should also still run clean in sequence, which shows that teardown resets the registry and the frame between tests.